When a stock movement fails to save because the database refuses it, the error is flattened into a generic error. Callers lose the ability to tell a database refusal apart from other failures, and they lose whether the unit of work may be retried as a conflict. The wanted outcome is an error that still names the lot and movement type, is logged, and keeps the database error's identity.

Right now, TMovimentacao::Salvar catches every std::exception and calls GerarErroFmt. That produces a message with the lot and type, but it appears to throw a plain error rather than an ErroBanco. As a result, Conflito(), CodigoNativo() and the underlying QSqlError are lost. Code above this, for example a retry on conflict, probably can't react properly. The ErroBanco constructor that takes an origin and a new message solves this: it keeps vlErro and vlConflito and replaces only the text.

So I'll catch ErroBanco before std::exception. In that handler I build a message naming CodigoLote, Tipo.Codigo and erro.Mensagem(), log it with LogError, and rethrow ErroBanco(erro, texto). Using erro.Mensagem() rather than Detalhe() keeps any cause text the dialect supplied. Other exceptions still go through GerarErroFmt as before.

A test should check that a conflict raised during the insert comes out as an ErroBanco with Conflito() still true. It should also check that the new message includes the lot and the type.